When a subtotal tree's children are visited through the pre-tested fast path, handling one child can change the filter condition, for example through the results' change event or a walk below. The remaining children are still tested against the stale condition, which can return wrong rows. Visiting must stay correct when the condition changes mid-walk.

VisitChildrenTested exists for a condition that settled its tests beforehand. It reads the count of children once and applies LevelTest, when given, to each child's level value and, at the lowest level when the handler checks rows, RowTest to the child, all without consulting the condition again. That is only valid while the condition stays the same. Handling a child can fire the results' change event or start a nested walk that alters the condition, and after that the captured tests describe an old state.

I'd rather not drop the fast path, and I'd rather not re-derive the tests before every child. Instead I'm adding a Settled callback that the loop checks after each handled child. Once it returns false, the remaining children go through VisitChildByValue, which is the reference behaviour the fast path already claims to match. A change during the very last child then costs nothing. The count of children is still read once. Every caller needs to pass a Settled callback, probably one that compares the condition's current state with the state the tests were built from. A test should change the condition from inside a handler partway through the children, then check that the later children are treated exactly as VisitChildByValue would treat them and that no child is visited twice or skipped.